The fault-matrix test for the IoWarrior boxes predicts the wrong pass for some unplug cases. The box now reads its pins to learn which input registers to read, and when that read fails every register counts as flagged. That pushes the box into the failing register reads, so an unplugged box is detached at the first pins read, which may come before any input read. The matrix should predict this. Its counts of exchanges and waits should also stay stable whatever timing mode the environment picks.

The fault library tags each recorded exchange of the fault-free baseline. inputRead is set for a read whose SPI frame's fourth special byte is zero or a register-read command. For an unplug, DetachingPhase walks the baseline from the fault's exchange index and returns the phase of the first exchange tagged inputRead. That rule no longer holds. A read of the pins, which I can spot because the first special byte is 0xFF, flags the input registers to read. When it fails every register counts as flagged, so the box is detached in that same pass even if no register read comes before it. I add a pinsRead tag, set when a read's first special byte is 0xFF, without requiring the SPI frame check, and let the unplug search stop at whichever of the two tags comes first. I also reword the comment: it is the pass that detaches the box, not only the input pass, and the pins read is the second trigger. I leave the other fault kinds as they are, since a one-off failed pins read presumably recovers on the next pass.

The matrix also counts exchanges and milliseconds of waits. Those probably depend on the timing mode, and an auto mode would change both. So the fixture holds a PinnedTiming set to "spec", declared before the clock and the bench so it is in force when they are built. Other tests that rely on every exchange sleeping through the clock, or on exact log output, need the same pinning. The sampler failure tests and the setup-load logging test are among them.

A test should pin down an unplug placed just before a pins read that comes before any register read. It should show the box detached in the phase of that pins read, and the fault-free baseline should match under spec timing.